The Browser interface still uses names copied from the old ActiveX WebBrowser control: Navigate, Stop, Busy, LocationURL, and signals such as DocumentComplete, NavigateError, ProgressChange, TitleChange, StatusTextChange, NewWindow2 and WindowClosing. They don't fit the Qt style used everywhere else in the codebase, and names like NewWindow2 say little about what they mean. I'd like the interface, its WebEngine implementation and every caller, tests included, to use ordinary Qt-style names. Behaviour should stay exactly as it is. The renamed API then reads naturally and the last of the control's vocabulary is gone.

The abstract Browser class exposes navigation through Navigate, Stop, Busy and LocationURL. It also emits ProgressChange, TitleChange, StatusTextChange, DocumentComplete, NavigateError, NewWindow2 and WindowClosing. WebEngineBrowser implements these on top of QWebEnginePage. Its page subclass emits NewWindow2 from createWindow and WindowClosing when a script's close request is refused. The test file I'm about to touch, the WebEngine browser tests, calls these names everywhere. Its LoadWatch helper builds QSignalSpy objects on DocumentComplete, NavigateError, ProgressChange and TitleChange, and records Busy() whenever a load ends.

What needs fixing is the naming, not the behaviour. The names are capitalised, which clashes with Qt's lower camel case. Some carry leftovers from the old control: the "2" in NewWindow2, and "WindowClosing" for what is really a request that may be refused. I'll rename navigate, stop, isBusy and location on the method side. For the signals I'll use loadProgress, titleChanged, statusTextChanged, loaded, loadFailed, newWindowRequested and closeRequested. isBusy follows Qt's getter convention for booleans. location is shorter than locationUrl, and it returns a QString, so "Url" would suggest the wrong type.

One option is to keep the old names as deprecated forwarding wrappers. I don't think that's worth it. Every caller is inside the project, so renaming everything at once is cleaner than leaving two vocabularies around. Signals in particular don't forward neatly without extra connections.

Some things need care. loadProgress and titleChanged now match the names of QWebEnginePage's own signals. The constructor connects those page signals to the browser's, so each connect must take the correct class's member pointer: QWebEnginePage:: on the sender side and Browser:: on the receiver side. The lambda that emits loadProgress(progress, 100) sits inside WebEngineBrowser, so the unqualified name there resolves to the browser's signal, which is what I want. The comments in the interface that mention Busy() must change to isBusy(), so the documented guarantees still read correctly. One says isBusy() is already false when loaded or loadFailed arrives. The other says isBusy() is true from navigate until the top-level document finishes. Nothing about m_busy, m_quietEnd or the fragment-navigation handling changes.

Beyond the interface and implementation, the main-window tests also use these names, and need the same rename. They use Busy, StatusTextChange, WindowClosing, DocumentComplete and LocationURL. Any application code connected to DocumentComplete, StatusTextChange and the rest, such as the panel showing the hovered link, probably needs the same treatment. I'll find the rest with a full build and a search for the old identifiers.

For tests, the existing suite already pins the behaviour down, so I only need to rename calls, without adding or dropping assertions. LoadWatch connects to loaded and loadFailed and still records isBusy() at each end. The tests should still show the same things. A served page completes once with busyAtEnd equal to {false}. A failed load reports one error and stays idle. stop on a slow load ends it quietly, and a new navigation does not inherit that load's end. Navigating to the empty address leaves location empty. Scripts raise newWindowRequested and closeRequested while the window itself stays. If these pass unchanged apart from the names, the rename is behaviour-neutral.